The native program is going to build its main window from a dialog description held in the code. The resource script stays the description the tests check. Nothing today makes sure the two agree. If someone moves a control, renames a caption, changes an id or swaps a checkbox for a plain button in one place only, the window users see drifts away from what the tests describe, and no test notices. I want a test that fails whenever the in-code dialog and the resource script's main dialog differ in anything a user would see.

The dialog-template tests already read the resource script through ReadMainDialog. That gives a DialogScript with caption, header, font and a list of ControlLine entries carrying id, caption, position, size, window class and style flags. The existing checks cover what a user sees and that no id is reused or collides with IdLevelNotice or IdCancel. The native code path is meant to build its window from MainDialogTemplate(), declared in app/DialogTemplate.h. Nothing ties that table to the script. So I include the header and compare the two field by field. The other choice is generating one from the other at build time, but that is heavier. A test fits what this file already does.

The header in the script is the text "x, y, width, height" and the font line is "points name". The simplest faithful comparison is to format the table's numbers the same way rather than parse the script again. Controls must match in count before I index, so that is an ASSERT_EQ on the size against controlCount. After that I walk them in order, because order is tab order and matters to the user. For each control I compare id, caption and the rectangle. I pack the rectangle into vectors so a failure prints all four numbers together. A SCOPED_TRACE with the id says which control broke.

Kind needs care. The table carries a ControlKind, while the script spreads that across style flags and window class. I check each mapping in both directions, each as a pair of booleans. BS_AUTOCHECKBOX goes with CheckBox, BS_DEFPUSHBUTTON with DefaultButton, BS_OWNERDRAW with Chart, ComboBox with DropList, Edit with Edit and Static with Static. That way a plain push button cannot pass as any of those kinds, and a control cannot be mislabelled in either source.